In a final print run, each invoice's closing marks (printed state, hub record, and the release of its lock) do not reach the database as one unit. Other users can see some of these changes before the rest. A crash partway through can leave an invoice marked printed while still locked, or released without its hub mark. These marks should become visible together and survive a crash all or none. The invoice's posting and its messages should keep working as they do now, and reprints should get the same guarantee for their record step.

Today `ScriviFattura` writes the copies and, in a final run (`oiTipoSta == 1`), hands everything to `AggiornaFatturaFinale(ok, …)`. That one function first records the outcome of the write, reporting an unwritten document as an error and collecting messages into `msSegnalazioni`. Then, if no new error codes came, it runs `PassoRecord(true, …)` and the release. A reprint (`oiTipoSta == 2`) calls `PassoRecord(false, …)`. Either way, `MarcaHub` follows when the record was not freshly inserted. Nothing groups these writes, so each one probably lands on its own and other users see them one by one.

I want one transaction around just the marks. I'll open a `Transazione` on `gestoreDb()` and `chiaveDbAzienda()`, and call `conferma()` after `MarcaHub`. If an error is raised before then, the marks should probably be dropped as a whole, but I still need to check what `Transazione` does without `conferma`. The posting part doesn't belong inside, since it probably has its own commits and message handling. So I'll split it out into `RegistraFatturaScritta(pbScritta)`. It runs before the transaction, and only in a final run. `AggiornaFatturaFinale` keeps only the record step and the release, so it loses its `pbScritta` parameter, and the header has to follow. Types other than 1 and 2 return early and open no transaction.

The marks now name the hub file inside the same commit. So `ConvFileHub` must have the file synced to disk before that commit for final runs and reprints. A pre-print's hub file is named by no row, so it can be left to the system. A test should count commits per final invoice: three each, covering the lock, the number and the marks. It should also check the printed state, the document number and the hub mark on every invoice, and that `LockGest` ends up empty.